The platform layer's Desktop header still holds things that belong to the Kelm application itself: the program's title ("Make a bar code 3 of 9") and the rule that turns the executable's name into the tips settings file name. The platform code should stay generic and keep no product-specific names or naming rules. The standard error box must still carry the program's name as its title.

Today the platform header defines kApplicationTitle, and ShowStandardError passes it straight to the QMessageBox as its title. main.cpp also uses it for QApplication::setApplicationName. SettingsFileName turns an executable path into its base name plus "tips.ini". That rule is Kelm's settings convention, not a desktop service, and it probably fits better with the app's settings code, which start-up now calls as kelm::SettingsFileName. The title moves into the app's Common.h. To keep the platform layer from depending on the app, ShowStandardError reads QCoreApplication::applicationName() instead of a constant. main already sets that name first, before anything can throw, so the box title stays the same for real runs. The comment on ShowStandardError now says "the application's name" instead of quoting the string.

In tests nothing sets the application name on its own. So standardErrorBox has to set it to "Make a bar code 3 of 9" before it checks the box title, and the settingsFileName cases leave this test suite along with the function. Those cases cover separators, drive colons, the last dot starting the extension, and dotted folders. They should probably follow the function to the app's tests, which still needs checking.